The Itineraries stops of the screen tour click diagram buttons by hard-coded widget names such as "BitBtn7", "BitBtn2" or "BitBtn48". Those names do not follow the node numbers, so the table reads wrongly: "tira-nodo-8" opens "BitBtn2", and "tira-nodo-46" opens "BitBtn48". Each mapping had to be worked out by hand, and it is easy to get wrong. The stops should name the node they mean, by its number, and the tour should find that node's button on the live screen. That way a stop's label and its target always agree.

Right now `stripTarget` takes a button's object name as a C string, wraps it with `n()`, opens that node's popup and clicks the blinking strip. The "popup-grados" stop does the same with `QStringLiteral("BitBtn3")`. Each "tira-nodo-N" entry pairs the node number in its label with a BitBtn name that often carries a different number. So the table encodes a hand-made translation from node to button. Nobody can check it by reading, and it goes stale if the screen's button naming ever shifts.

The diagram's buttons carry their node as a `node` property, so the screen already knows the mapping. I'll add a small lookup, `nodeButton(Tour&, int)`. It walks `t.screen()->findChildren<QWidget *>()` and returns the object name of the first widget whose `property("node").toInt()` equals the requested number. `stripTarget` then takes an `int` and asks for that name. The stops become `stripTarget(t, 7)`, `stripTarget(t, 8)` and so on, and "popup-grados" uses `nodeButton(t, 3)`. I leave "popup-tira", which still names "BitBtn42" directly, as it is. I'm only converting the strip stops and the degrees popup.

I also considered keeping the names and just fixing or commenting the table. That still leaves a duplicate copy of knowledge that belongs to the screen. Another option is to have `nodePopup` accept a widget pointer instead of a name. But `nodePopup` and whatever reporting sits behind it work in names, so returning the object name fits the existing calls with no wider change.

Edge cases: `t.screen()` may be null, and I guard it. Widgets without a `node` property give `toInt()` of 0. That would only collide if someone asked for node 0, and no stop does. Labels, panels and other children are scanned too. They're harmless unless they set a `node` property, which I should check on the Itineraries screen so that only the buttons carry it. If nothing matches, I return "node N" rather than an empty string. Then `nodePopup` fails with a fault message that names the missing node, not one that silently points at nothing. The lookup takes the first match, so two widgets sharing a node number would be ambiguous. That's probably not the case, but it's worth a look.

For verification, the tour run over the Itineraries stops should still reach every popup and strip it reached before, with the same screenshots. A regression would show up as a "node N" fault. It would be useful to confirm that `nodeButton(t, 8)` on that screen resolves to the button the old table used ("BitBtn2"), and likewise for 46 and 48, which appear swapped by number. Then the conversion preserves exactly the targets that were being exercised.